The test helpers and benchmarks each define their own window-less window manager. Some of these copies notify resize listeners and some do not, which invites drift. There is also a PNG-writing helper used from only one place. The test code should share a single window-less manager, and the one-use wrapper should go away so the harness stays lean.

Right now the GL test fixture, the sprite benchmark and the post-process benchmark each carry their own window-less WindowManager. SizeOnlyWindow lives in the fixture header, and there are two separate BenchWindow classes. The sprite bench's copy ignores Resize, while the other two notify listeners. The header also declares WritePng, whose comment says the end-to-end harness saves frames with it too. In this file, though, TearDown is its only caller, and it just forwards to stbi_write_png.

I plan to move SizeOnlyWindow into its own header and use it from all three places. One subtlety: it has no default constructor, so each bench's windowManager or window member will need initialising with a size, probably kWidth and kHeight. That needs checking in each Scene and Rig. For the PNG helper, I'll inline the stbi_write_png call in TearDown and drop the declaration. Before dropping it, I'll search for any other caller of WritePng, given that comment. Saved frames should still land at ExecutableDir plus the suite and test name. Existing tests and benchmarks building and passing is enough coverage.